Key-store and file operations report why they failed through a single process-wide "last file failure" slot. Callers and tests have to clear it before a call and read it afterwards. The slot can be overwritten by a later call, and it cannot say which of two calls failed. Each failing operation should hand its own cause back with its result: fault, error, path and unread count.

Today, helpers such as readWhole, rolesApart, readChannelFile and BaseAction::loaded build a FileResult and pass it through noted(), which copies it into a global that lastFileFailure() exposes. The tests mirror this. They call forgetFileFailure(), run removeChannelFrom or createServerKey, and then inspect lastFileFailure(). In the partly-read-base test I cannot be sure which call left the NotReadWhole fault, and the second call is not checked for its count at all. I want to drop noted() and have callers read the FileResult they already get back.

In this test, removeChannelFrom returns a RemoveResult whose outcome and cause I check directly: SaveFailed, NotReadWhole, and a count equal to c.unread. createServerKey returns a FileResult, so I assert it is false and that its failure() carries the same fault and count. The include moves from filefault.h to fileresult.h, which probably still brings FileFault along. Other tests change in the same way. The lock test checks both calls' Locked fault and path, and the save tests read the error, and in one case the path, from the saved result. Calls made only for their side effects get a static_cast<void>, probably because the result type is marked nodiscard. The snapshot-unchanged check stays.